When FORMAT gets a drive letter outside C–F, it prints "没有分区 X !" with the letter the user typed. If the command line ends in a blank, the last word is empty, and the message then sends a NUL byte to the console in place of a letter. That output should be plain, readable text.

Today CmdFormat with argc == 2 upper-cases argv[1][0] and rejects anything outside 'C' to 'F' by printing "没有分区 %c !" with argv[1][0] and returning -2. An empty word still takes this path. Its first byte is the terminating NUL, which is below 'C' and so is rejected correctly, but %c then prints that NUL into the console text. The fix is to substitute a blank when argv[1][0] is zero. Refusing empty words earlier in the tokenizer is another option, but it would change parsing for every command. A blank also keeps the message the same shape as before.

The test should check that "g" is echoed back as typed, in lowercase, with -2 returned. It should check that an empty word gives the message with a blank where the letter goes and no NUL byte. It should also check that three arguments, such as "E" "x", still return -2.